While the tool waits on TCP replies to refresh display info, the LAN and USB update buttons go grey with only a wait cursor as explanation. Users see disabled buttons and don't know why. A disabled button should say that display information is being refreshed, and the hint should disappear once the refresh ends.

Today `updateUi` disables `lanUpdate` and `usbDrive` while `pendingTcpReplies` is non-zero or a row still has a `tcpClient`. It also sets the wait override cursor once and restores it once. Nothing on the button says why it is disabled. I'll set a tooltip on the buttons, "Display information is being refreshed.", in the same branch that disables them and sets the cursor. I'll clear it in the branch that restores the cursor. A status-bar message would be missed, and a disabled button's tooltip is where people look.

The catch is the clearing. The buttons have no tooltip of their own, so clearing has to mean setting an empty one. It must not leave a stale refresh message behind, and if some other state later gives the buttons their own tooltip, this reset probably needs another look. The test should call `updateUi` twice while busy and check the exact text on `lanUpdate`. Then it should drop the client, reset the pending count, and check that the tooltip is empty again. That pins both the set path and the restore path, next to the existing cursor checks.